Replay files are read and written without checking much. A file named like a replay that is really a FIFO or a device can freeze the game: probing for a free name, saving or loading simply blocks. When the disk fills while a round is being saved, a cut-off file is left behind and later plays as a round that was never fought. Loading accepts files too short to hold a match target, and accepts any target at all, so a bad file can end a match at once or replay its last round for ever. Unusable replay files should be refused, and the game should never hang over them.

Today every file operation here goes through plain fopen. FileExists opens the candidate name for reading just to learn whether it is there. SaveReplay opens with "wb", calls fwrite and fclose, and ignores both results. LoadReplay opens with "rb", discards fread's count, and checks only the two select records through ReplaySelectsValid. Each of these gaps leads to one of the failures in the task.

The hang comes from opening whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, and reading from a device may never end. For the name probe I don't need to open anything: lstat tells me whether the name is taken, whatever kind of entry it is. For the real reads and writes I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, close it unless S_ISREG holds, and only then fdopen it with the stdio mode the code already uses. Doing stat before open would leave a gap in which the entry could be swapped, and open without O_NONBLOCK is exactly the call that blocks, so I check on the open descriptor itself. For a regular file the non-blocking flag probably makes no difference. Writing keeps O_CREAT and O_TRUNC so that "wb" behaves the same.

On the write side, a short file is worse than no file, because LoadReplay fills the missing tail with zeros and plays it. So I keep whether fwrite returned 1, and also check fclose, since the last buffered bytes may only fail when the buffer is flushed at close. If either fails I remove the path and return -1. That way a round's file is either complete or not there at all.

On the read side, the zero-fill note ("a shorter file fills only the image's beginning") is fine for the histories but not for the header. A file that ends before p1History has no trustworthy select records or roundsToWin, so I refuse anything where fread returned fewer than offsetof(ReplayImage, p1History) bytes. roundsToWin is outside input as well. A target the option screen cannot produce is either reached immediately or never, and a match that is never decided loops. I therefore accept only 1 through OptionRanges[OptionWinCount].highest + 1, the range the options allow. I'll fold that check into the select check and rename it ReplayHeaderValid, since it now covers the whole header. The declaration and its comments in the header file have to follow, and any other callers of the old name still need a look. As before, a refused load leaves Replay untouched, because everything is read into LoadBuffer first.

One edge case: with lstat, a dangling symlink or a FIFO counts as a taken name, so MakeReplayStem moves on to the next suffix instead of touching it. That is the behaviour I want.

Tests should cover several kinds of input. Load tests need files that are empty, all zero, one byte short of the header's end and exactly at it, and targets of 0, -1, just above the option range and a huge value. For each they should check the return value, that Replay.roundsToWin keeps its earlier value on refusal, and that ChooseReplay falls back to the title menu. Save tests can lower RLIMIT_FSIZE, ignoring SIGXFSZ, to fail the write at the very start, partway through the histories, and only at close, and then confirm that no replay file is left. Calls that might block should run in a forked child with an alarm, so a hang shows up as a failure instead of stalling the test suite.